The simulation run, meaning its driver, options and entry point, sits inside the simulation solver's layer even though it orchestrates dialogs, graphs, settings and shell state. It should become its own layer so the solver no longer depends on presentation and shell concerns. Every caller, including this Qt case-entry test, should keep working.

Right now this Qt case-entry test includes "simulation/simulation_run.h" and wires the shell with simulation::makeRunEntry(platform, shell). The run code also depends on scheme dialogs, time graphs, menus, result-file names and tolerance files. That makes the simulation namespace a grab bag instead of a pure numerical core. I'm moving the run into a calorvia::run namespace with its header at "run/simulation_run.h". Inside, a using-directive for simulation keeps the solver vocabulary readable. Tolerance reading moves under settings, and texts and result file names move under texts.

In this file only the include and the call to makeRunEntry need updating. The test sits in calorvia::entry, so the unqualified run:: resolves to calorvia::run. I should check that no local identifier called run shadows the namespace at that call site. The other callers, the fuzzer, the demo mains, the entry case-run test, the run tests and their support header, need the same renames. The test's behaviour must not change. A student types a case, saves it, runs it and the screen clears, so it should still pass unchanged.